When the TCP connection to the peer is down, a trigger value sent through the destination is counted and logged as sent right away, though the connection only keeps it until it reconnects. Continuous values dropped during the outage are counted as sent too, and so is anything refused for lack of buffer room. The status and the monitor therefore lie during outages. They should count a value, and record it as going out, only when it actually reaches the connection's buffer or the system. A trigger kept over an outage should be reported once it is really sent after reconnecting.

Today `Destination::send` takes a `QVOSCPacket` and returns a plain bool. Over TCP it returns true whenever `connection_` exists, whatever `TcpConnection::send` did with the packet. Over UDP it returns true once `sendOSCPacket` is called. The caller treats true as "sent": it bumps `messagesSent`, sets `lastValueSent` and records an outgoing monitor entry. The connection itself behaves three ways while it is down or full. It keeps one pending trigger, it drops continuous values, and it may refuse a packet for lack of room. None of this reaches the destination, because the connection's send returns void.

The connection side is changing so that its send reports queued, held or dropped. I want to pass that through as a three-way result: sent, held, or not sent. I don't want to collapse held into sent or into not sent, because a held trigger may still go out later. The caller should be told about it at that point. So when the outcome is held, I keep a shared pointer to the message in `held_`, which is why `send` now takes the message by `shared_ptr`. A small handler, `setHeldSentHandler`, can then report that message when it goes. Only the last held message matters, because the connection replaces its pending trigger with each new one.

The place to notice that the held message went out is the status callback. I move the callback into `connectionReported`. If a message is held, `connection_` is set, and it reports being connected, I release `held_` and call the handler. This only works if the connection queues its pending trigger before it reports connected, so that ordering has to change in `TcpConnection::connected`. The first report arrives while `connectionToEndpoint` is still returning and `connection_` is still null, hence the null check. `open()` must clear `held_` so that a new destination never reports a message the old connection kept.

Tests should check several things. A trigger sent while the connection is down returns held and is not counted. After reconnecting, the handler fires exactly once with that message. A continuous value sent during the outage returns not sent. Reopening the destination drops what was held without calling the handler.